When a product file's name is the same as the backup name the updater would give it (for example conf\Settings.OLD), updating an installation does not reliably leave that file at the new version. Such files should update in place like any other, and the updater should exit cleanly.

Before it overwrites a file, the updater probably keeps a backup under a derived name. For a file like conf\Settings.OLD, that derived name is probably the file's own name. The backup step and the write of the new content then both target one path. Depending on the order, the new content is clobbered, the step fails, or cleanup removes the file it just produced. Inventing a different backup name, with an extra suffix, is tempting. But it may collide with other product files, and it breaks whatever fixed naming recovery relies on. So I plan to detect when the backup name equals the file's own name and skip the backup for that file, updating it in place. Since the paths are Windows paths, the comparison should probably ignore letter case. I still need to check that rollback copes with a file that has no backup.

The test should build a v1-to-v2 archive for conf/Settings.OLD with one flipped byte, attach it to the updater and run it against an installation holding v1. It must pin down two things: the exit code is zero, and conf\Settings.OLD ends up byte-identical to v2.